The duplication rules can only take their set join as a plain function pointer. To look joins up in the parse cache, the cached run therefore parks the cache in a thread_local and resets it when the run ends. That hidden per-thread state is fragile. The cached run should be able to hand the cache to the join directly, so the lookup is scoped to the call and carries no global state.

At present `SetMatcher` is a raw function pointer taking the units and `plan_pairs_only`, with `match_sets` as its default. A function pointer cannot capture anything. That is why `cached_match_sets` reads the thread_local `match_cache`, and why `run_rules_cached` sets that global before `run_rules` and clears it with a small RAII struct. It works only while the cross-file runner executes on the same thread, within that window. If the runner ever ran elsewhere, it would quietly fall back to an uncached join. The fix is to make `SetMatcher` a `std::function` with the same signature. The cached runner can then pass a lambda capturing `cache` by reference, and `cached_match_sets` takes the cache as an explicit parameter.

The header needs `<functional>`. Both `check_duplication` overloads take the matcher by const reference, so the functor is not copied on each call. `report_duplication` in the implementation gets the same parameter change. The `match_sets` default still converts implicitly, so existing callers and the tests' all-pairs matcher should keep compiling, though the test code still needs a check. Capturing by reference is fine because `run_rules` returns before `cache` goes away. A test should pin down that the cached run still finds stored joins on a second run, and that the default matcher gives the same findings as before.